The complaint category and complaint channel settings each carry their own copy of the same coded-table logic: the list, row, insert and added SQL, the "still as seen" match and row reading, and the gone-or-changed warning when a write does not land. Fold these duplicates into one shared place so the two tables cannot drift apart.

Today CategoryWindow::reportUnwritten builds its own warning text. It takes the label 投诉类别 and picks goneMessage or changedMessage depending on whether outcome is Outcome::Gone. ChannelWindow does exactly the same with 投诉方式. Their stores also repeat each other. Each has its own asSeen, which matches id plus IsNull(编号, '') and IsNull(name, ''). Each has its own itemAt and its own list, row, insert and added statements, and the two copies differ only in the table name and the name column.

I am gathering these into a small shared coded-table helper, configured with the table and its name column, next to a unwrittenMessage(outcome, what, seen) function. Each window then passes only its outcome, label and seen item, and includes the new header. The rename statements stay per-table because they really differ: category also renames the code and checks it for duplicates, while channel checks the name against its column limit. A test should pin down that the generated SQL strings and the gone and changed warning texts are exactly what they were before.